The source is out of step with the project's formatter: the line-continuation backslashes of the image-info action macro sit several columns to the right of where the formatter puts them. Like the other files being tidied together with it, this file should match the formatter's output exactly, so that a format check comes out clean and later edits carry no unrelated whitespace churn.

CALIDRA_IMAGEINFO_ACTIONS is an X-macro listing the slot name, its parameter list, the sdk() call and the result signal for the save-image-param, FFC, background-FFC and pseudo-isotherm actions. Its trailing backslashes are padded past its longest line, the setSaveImageParamSlot entry, which is probably not where the formatter's escaped-newline alignment would put them. The files changing alongside it show the same kind of drift: lines that were wrapped early are now joined up to a wider limit, and some long calls and string literals are broken differently. So this looks like a formatter run whose output the code never got, not a hand edit.

I only want to move the backslashes back so they line up one space after the longest line, and change nothing else. Reflowing the entries by hand, or splitting the pseudo-isotherm entry differently, would just fight the tool on its next run. The change is whitespace inside a macro definition, so every expansion produces the same tokens and no behaviour moves. There is no new behaviour to test; the existing action-slot tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.